The package listing prints member names straight from the package. When a name decodes as ANSI text, it goes to the terminal unchanged, so any control characters inside it (escape sequences, carriage returns, C1 codes) reach the terminal. Names should be shown the same cleaned-up way the tesslink CLI already shows server texts, so a crafted package cannot disturb the listing output.

Today `ShowName` in the pkgtool listing code tries `platform::AnsiToUtf8` and returns that result as is when it succeeds. Only when decoding fails does it build a fallback that keeps printable ASCII and writes other bytes as `\xNN`. So the filtering happens only on the failure path. A name that decodes cleanly but contains ESC, CR or a C1 control goes to the terminal raw. The tesslink CLI already has a `TerminalText` that decodes, falls back to a replacing conversion, turns tab into a space and replaces C0, DEL and C1 controls with '?'. That is the behaviour I want here too. Rather than patch pkgtool's own copy, I'm moving that logic into platform as `AnsiToTerminalText` in `terminal_text.h`. `ShowName` then becomes a one-line call to it, and tesscli's `FieldText`, `Sql` rows and log lines call the same function.

One visible difference follows. Undecodable names no longer show `\xNN` escapes. They probably show whatever the shared function produces instead, likely replacement characters or '?'. I need to check that the listing doesn't depend on the old form. While I'm in this file I'll also rewrap the long `istreambuf_iterator` line.

A test should pin down three cases: a name containing ESC or a C1 byte shows '?' in its place, a tab shows as a space, and a plain ASCII or a valid multibyte name passes through unchanged.